Reading a space description slows to a crawl and can use gigabytes of memory when a name in it is extremely long and deep. Examples are a playback system JSON name, or a BinFileBaseName made of hundreds of thousands of "a/" parts. A name that long cannot be a real path anyway. Such names should be turned down quickly, with a load message, exactly like names that point outside the room folder. The rest of the description should load as before, so a malformed or hostile file cannot exhaust memory.

Today resolveInsideFolder refuses an empty folder, an empty name and an absolute name. It then splits the name into a StringArray on the separator, looking for ".." parts, and finally builds the child file and checks it with isAChildOf. For a name of 400 000 parts, that split alone makes a huge array. isAChildOf probably walks up one parent at a time, copying an ever-shorter path string at each step, so the cost grows with the square of the depth. That matches the gigabytes I see.

I want the length refused before any of that work. A name whose UTF-8 byte count is more than the longest path we accept cannot name anything real, so comparing against one maximum path size is an honest cut-off, not an arbitrary part count. That maximum should live in one shared place, since the archive unpacker has the same weakness in splitEntryName. Zip names may be up to 65 535 bytes, so that path needs the same early length check. Its failure message should quote only a short prefix of the name so the message itself stays small. I also want to replace isAChildOf with a containment check that does not climb parent by parent, in both resolveInsideFolder and unpack. The doc comment on resolveInsideFolder needs to mention the new refusal. The length is measured in UTF-8 bytes, not characters.

The test should cover both routes. One is a JSON file that parses but carries a deep BinFileBaseName. The other is a playback system entry whose own name is that deep. Each should be skipped with a message, taking the count from 6 to 8, while the valid entries still load as before. For the unpacker, a deep name under the limit must still split, and one well over it must fail.